The AVM1 machine passes the garbage collector an ad-hoc callback listing its roots (stack, timers, watches, registered classes, stage objects), unlike AVM2's machine and stage bridge. It should register its roots with its heap the same way, so every script engine uses one shared collection scheme.

Today collectGarbage drops stage objects whose display object no longer exists, then hands heap_.collect a lambda. That lambda marks the remaining stageObjects_, every value on stack_, the timers through traceRoots, each watch's object, callback and data, and the registeredClasses_ entries. The AVM2 Machine and StageBridge now hold a RootsOf<T> bound to their heap, and the heap calls back into T::markRoots, so heap_.collect() needs no argument. I want the AVM1 Machine to follow the same pattern. I'll move the lambda body into a const markRoots(Marker&) and add a RootsOf<Machine> member. Keeping the lambda would leave AVM1 on its own collection path.

The roots_ member has to be declared after heap_. Members are built in declaration order, so this puts its construction after the heap and its destruction before it. The erase_if pruning of dead stage objects stays in collectGarbage, before collect(). That matters because if markRoots ran at any other time, it would keep marking stale stage objects. A test should pin down that objects reachable only from the stack, a timer's arguments, or a watch callback survive a collection, and that unreachable objects are reclaimed.